When the program is installed on Linux with its executable in a bin folder (e.g. /usr/bin/quenlorn), it looks for its shipped data (polygons, help, style sheet, history, demo) beside the executable and does not find it. It should find the data in the installation's share/quenlorn folder. Build folders and the Windows ZIP should keep working unchanged.

Today the program directory is simply ExecutableDir(), so every shipped file is looked up beside the executable. That holds for a build folder and the unpacked Windows ZIP. It fails for an installed layout, where the data lives under share/quenlorn next to bin. I am adding ProgramDataDir(executableDir) to the POSIX platform file. It returns executableDir when an rlp_polygons folder exists there. If the executable's folder is named "bin", it returns the sibling share/quenlorn, with a trailing separator, when that folder exists. In every other case it falls back to executableDir, so a missing share folder gives the old behaviour. Taking the parent_path of executableDir strips the trailing slash before the filename check. The Windows version just returns executableDir. The caller also needs to change: when the data dir differs from the executable dir, the page must be written to the temporary folder and not to a shared system folder.

While I'm in this file, I'm dropping ProcessRunning and with it the signal.h include. Before removing it, I need to confirm nothing still calls it.

Tests should cover three cases. First, polygons beside the executable give executableDir. Second, a bin folder with share/quenlorn present gives that share path. Third, a bin folder without share/quenlorn, or a folder not named bin, falls back to executableDir.